The settings store loses changes silently and mishandles a few ordinary setups. If the settings file is a symbolic link, for example into a dotfiles repository, the first save replaces the link with a plain file, and the linked copy never sees another change. If the folder cannot be written to, or a save fails later, nothing tells the user that their changes will not last. A second damaged settings file also overwrites the copy that was set aside from the first one. Saves should go through links, failures should be reported, and every damaged file should be kept.

Right now Settings::Settings takes the path from getSettingsFile() and inspects it, parses it and hands it to a plain juce::PropertiesFile. JUCE saves by writing a new file and renaming it over the path it was given. When that path is a symbolic link, the link is replaced by a regular file, so the user's linked copy is cut off. Every save outcome is also dropped. The timer save three seconds after a change, writeNow, and the destructor's save all ignore whether the write worked. setAsideUnreadableFile always moves a damaged file to the name plus ".unreadable", so a later damaged file lands on that same name.

For links, I resolve the path once, at construction, into a storeFile member using a new settingsfile::followLinks. Inspection, parsing, saving and setting aside all use storeFile, but the notices that the file was not read or was set aside still name the path the user knows, getSettingsFile(). I could also leave JUCE holding the link and fix things up after each save, but that races the timer and still briefly breaks the link. Giving JUCE the real target is simpler. The link-following code lives in the settings-file helper. It resolves each link's folder with realpath, because JUCE's textual ".." handling goes wrong when a folder along the way is itself a link.

For reporting, I subclass PropertiesFile as ReportingPropertiesFile. Its write() calls saveIfNeeded and, on failure, prints to standard error the file name plus the reason from settingsfile::whyNotWritable. The class overrides timerCallback so that the automatic three-second save goes through the same path. A failing flag keeps a file that stays unwritable from printing on every change. The flag clears once a save succeeds, so a later failure is reported again. The no-file store used for the notRegular case is a plain PropertiesFile, so the free function writeChanges uses dynamic_cast and treats anything else as a store with nothing to write. writeNow and the destructor call writeChanges. When the destructor's write fails, I clear needsToBeSaved, because otherwise JUCE's own destructor would retry the save without a word after the failure has already been reported.

Construction now creates a ReportingPropertiesFile whenever one does not exist yet, which covers the missing-file and unreadable cases. That used to be an `else if (propertiesFile == nullptr)` branch. It becomes a plain `else` so that in every non-notRegular case, including a readable file, I can check up front whether the folder is writable and tell the user that settings will not be saved. Because a start can now produce two notices, for example "set aside" plus "cannot be written", tell() joins them with a blank line instead of overwriting loadNotice.

For damaged files, settingsfile::moveAside picks the first free name in the sequence ".unreadable", ".unreadable-2", ".unreadable-3" and returns an empty File on failure. In that case, as before, no notice is given.

The tests should pin these down. Three differently damaged files in a row must each be kept under its own name in the same folder with its exact bytes, and a fresh file must be written on exit each time. A settings path that is a link must still be a link after the program saves, and the target must hold the new values. An unwritable folder must produce the notice at start, and a failed save must print exactly one line on standard error until a save succeeds again.